The main window's class and most of its members still carry names left over from an old form designer: TfrmMain, Details1Click, Exit1Click, STFixTimer, QueryEndSession, and timers called Timer1, Timer2, AlarmCheck and AlarmPrecise. None of these names says what the thing does, so anyone reading the showing, hiding and ending code has to trace each one to learn its job. I want the window, its commands and its timers renamed after what they do, with behaviour left exactly as it is. Every caller and test should use the new names.

This part of the window handles showing, hiding and ending. On the first show, showEvent clears ctx_.FirstRun and starts Timer2, which drives the welcome window. On every show it starts AlarmCheck if it isn't running and arms the precise check. startHidden zeroes ShownCount and starts STFix. STFixTimer stops STFix and does one show with WA_DontShowOnScreen set, so the trigger starts without the window reaching the screen. Details1Click restores the window and increments ShownCount. RestoreRequested and CloseRequested both return early while Exiting is set. Exit1Click sets Exiting, records the frame bounds and quits. QueryEndSession closes the window if it is visible and otherwise records the placement. It then sets AllowClose, stops the four timers and the clock page's synch timer. commitDataRequest forwards to QueryEndSession and releases the session manager.

The logic is fine; the trouble is the names. "1Click" and "Timer1" describe where a handler sat in a form, not what it does. I'll use names that state the job: showFromTray, exitProgram, endSession, finishHiddenStart, restoreRequested and closeRequested. The timers become clockTimer_, welcomeTimer_, bellCheckTimer_, preciseCheckTimer_ and hiddenStartTimer_, and the class becomes MainWindow.

I considered keeping the old names as thin forwarding wrappers, or just adding comments. I'm rejecting both. Two names for one action invite callers to drift between them. A comment next to "Timer2" still leaves every call site unreadable. Since every caller can change in the same pass, a clean rename is simpler. Method bodies stay the same apart from the identifiers they refer to, so the ShownCount arithmetic, the Exiting guards and the AllowClose ordering in endSession are not touched.

The main edge case is object names. The ending test still looks up the bell-check timer with findChild using "AlarmCheck". Something outside the code, such as automation or an accessibility tool, may find the timers and actions by object name too. So I'll rename only the C++ members and leave each setObjectName string as it is. That needs a check where the timers are created. The context fields FirstRun, ShownCount, Exiting and AllowClose belong to ShellContext, and I'll leave them alone in this pass. The QTimer list in endSession must name exactly the same four timers as before, or one would keep firing after the session ends.

Several other places have to follow. The header declares the class, its commands and its timer handlers, so it changes along with this file. The builder that creates the actions and timers connects them to these methods, so every lambda there must call the new names. Whatever owns the window, such as the program object that returns mainWindow(), the signal handlers and the single-instance restore path, probably refers to TfrmMain, RestoreRequested or CloseRequested and needs a look. The ending tests call Details1Click, RestoreRequested and Exit1Click directly, and they must switch to showFromTray, restoreRequested and exitProgram.

The tests should show the rename changed nothing in behaviour:
- Closing hides the window and records its placement, the bell-check timer stays active while hidden, and showing from the tray makes the window visible with ShownCount at 1.
- A restore request on a hidden window shows it without counting, and a second request counts.
- Exiting saves the bounds even while hidden, and a restore request during the exit is ignored.
- A window closed while maximised and then exited reopens maximised.

If these pass under the new names, and the lookup by "AlarmCheck" still finds the timer, the object names survived the rename.